Several test fixtures repeat the same setup: light fixture, a 64×64 black picture, current render context, a shared module. Others repeat publishing and restoring the global picture placement by hand. This duplication is easy to get subtly wrong. Tests should share one correct setup instead.

Right now PixelsTest derives from render_test::LightTest and writes its own SetUp and TearDown. SetUp shows a 64×64 black picture, makes the context current and emplaces an optional SharedModule. TearDown resets the module, clears the current context and calls the base TearDown. The mesh array test has the same body almost line for line, with the same member. I want one fixture in the shared test helper that owns this sequence and the module member, and PixelsTest should derive from it. The order stays fixed: the module is created after the context is current and destroyed before the context is cleared.

The fixture bodies should be defined in the helper's source file, not inline in the header. In the same pass, the fixtures that set g_picturePlacement in SetUp and restore g_noPicturePlacement in TearDown can hold an RAII member that publishes the placement while it lives. That way the restore can't be forgotten, and WholePicture moves to the helper too. Code still using the module member, DrawScene in particular, only needs the name to stay `module`. The existing pixel assertions are enough to show nothing changed.